Parsing decimal text into floating-point values is slower than it should be, and it sits on a hot path: every number read from text goes through it. For each value the nearest-binary step rebuilds the needed power of ten from a small table and does a full 192-bit multiply, even for ordinary doubles where a quicker estimate would settle the rounding. Conversion should get faster for the common double case. Results must stay bit-for-bit identical, wider formats must keep working, and exponents far outside the usual range must still be handled.

Today `NearestBinary` rejects zero digits and powers beyond ±4900. It normalises the digits into `W`, asks `PowerOfTen(Power)` for a 128-bit mantissa and exponent, and forms the 192-bit product from two 64×64 multiplies. It then renormalises so the top bit of `High` is set, takes the bits below the mantissa's last bit as a 64-bit `Fraction`, and gives up when that fraction is within `Margin` (1024) of one half. `PowerOfTen` itself does real work on every call: a `FloorDiv` by `PowerStep`, a table lookup, a multiply by a small power, and a leading-zero shift.

There are two costs here. The first is rebuilding the power every time. Powers used by doubles fall in a narrow band, so I want them precomputed. Rather than hand-write a table, I'll make `FloorDiv` and the existing routine (renamed `ComputePowerOfTen`) `constexpr` and fill a `std::array` for S from -360 to 360 with a lambda at compile time. That way the entries are the same values the routine gives, by construction. I store each mantissa as two 64-bit halves plus the exponent rather than as a `u128`, which keeps the table a plain aggregate. The new `PowerOfTen` is always-inline: it looks up the entry when S is in range and otherwise falls back to `ComputePowerOfTen`. Extreme exponents up to the ±4900 limit still work, only slower. The file needs `<array>`.

The second cost is the low multiply. For `Bits <= 53` the upper half of the power mostly decides the answer. `W` times the low 64 bits of the mantissa, shifted down by 64, adds less than 2^64 to `High`. Per the comment, that is under 2^55 of the 2^64 units of the fraction below the last bit. So I can round from `Upper` alone with a margin of 2^56, and fall back to the full product only when that says too close to call. The guard is that the top bit must not move. Either `Upper` already has bit 127 set, or even `Upper + 2^65` stays below it. Otherwise adding the low part could change whether the one-bit renormalising shift happens, and the estimate would round at the wrong position. For wider `Bits` (a 64-bit mantissa, say) the drop is too small for this margin argument, so those always take the full path.

To share the rounding I'll pull it into a `RoundProduct(High, X0, Exp, Bits, Margin, ...)` helper in an anonymous namespace, called once from the fast path with `X0 = 0` and the 2^56 margin, and once from the full path with the real low word and 1024. The old `X0 <<= 1` is dead: after the shift only X0's top bit matters, and it has already moved into `High`. Making the margin a parameter keeps a single copy of the half-way test and the mantissa and exponent assembly.

Edge cases: a power at exactly ±360 uses the table and ±361 the computed path, and both must agree. A product whose upper half sits just under 2^127 must skip the fast path. Values near a rounding tie must reach the full path, and still return false when even 1024 is too close. Results must not depend on which path was taken.

Tests should check that every table entry matches `ComputePowerOfTen` at runtime. They should compare `NearestBinary` against a reference (e.g. `std::from_chars` for doubles) over random digits and powers across the table edges, near-halfway inputs, and products whose top bit is borderline. They should also cover `Bits` above 53 to confirm the full path is unchanged.